The main window cannot open or save project files, so users can't keep their model, variables and covariances between sessions. A Project menu is wanted, with Open, Save and Save As. The file dialogs it uses also have to be scriptable in tests, so that open–calculate–save–reopen round trips can be checked without a real dialog appearing.

The test double ScriptedDialogs implements the Dialogs interface. It already scripts answers for prompts and questions: each answer sits in a deque and is consumed in order, and allAnswersUsed checks that both deques are empty. The Project menu will call openFileName and saveFileName on Dialogs, so the double has to override both. I give it a third deque, files_, which answerFile fills. An empty string stands for Cancel, matching what QFileDialog returns. Both overrides share one helper. It records the caption in a public fileDialogs vector, so tests can tell which dialog came up, and it pops the next scripted path.

If no path is scripted, I call ADD_FAILURE and return an empty string instead of crashing. A surprise dialog then fails the test but behaves like Cancel. allAnswersUsed must also check that files_ is empty, so a scripted file that is never asked for is caught. A round-trip test pins this down: open the demonstration file, save it as "saved" and check that ".toml" is appended, reopen it, and compare the report lines. After that, allAnswersUsed should hold.